The session's commands reach the directory screen, drive chooser, ANSI sender, printer echo, capture, file transfer menus, scroll-back, emulation, setup and port menus through slots that something else has to fill in at start-up. If a slot is left empty, the user gets a "not available" notice for a feature the program does have, and the emulation and port commands quietly skip their follow-up work. I want these commands to always open the real screens. Script running must stay replaceable so tests can avoid starting REXX, and the tests should drive the real menus.

Right now most command handlers go through a global Subsystems table. RunSubsystem checks whether the slot is set, shows ShowNotAvailable with a phrase like "The directory screen" or "Printer echo" if it is empty, and otherwise calls it. A few handlers check the slots themselves. RunScriptCommand, LearnScriptCommand, ScrollBakCommand and ConfigCommand each test one or two slots and return early with their own notice. ConfigEmuCommand and PortConfigCommand also use RunSubsystem's result to decide whether to reselect the emulation or reopen the port. So a missed assignment in the wiring does not show up at build time. It appears as a user-facing "not there yet" message, and in those two cases the follow-up step is skipped.

The indirection does nothing for these features, because each one has a single implementation. I will include the headers for the directory screen, capture, scroll-back, the scroll viewer, the setup menus and the transfer front end. Then the handlers can call DirectoryScreen, DriveChooser, PrinterEcho(-1), CaptureControl(nullptr), ReceiveMenu, SendMenu, ScrollBackStart/Stop, ScrollBackViewer, EmulationMenu, SetupMenu and PortMenu directly. SendAnsiCommand has the same name as the handler, so I call it as ::SendAnsiCommand() to make it clear this is the zero-argument function and not the handler calling itself. PortConfigCommand will always reopen the port after the menu. ConfigEmuCommand will always go on to reselect the emulation. ShowsPrinter will read PrinterOn instead of PrinterEchoOn, which probably comes with the printer code now being reached directly; I still need to confirm which header declares it.

Scripts are the one place where a seam has to stay. Running a script means starting the REXX host, and the keyboard-loop test must be able to see the call without that happening. I will route run, learning, learnStart and learnStop through a ScriptRunner object. Its run member stays assignable. The test assigns a lambda with no captures and keeps its state in statics, so run can probably be a plain function pointer rather than anything heavier. LearnActive becomes ScriptRunner.learning(). The pending script in DialerCommand also goes through ScriptRunner.run, with empty arguments.

The first-run dialog wrapper, RunFirstRunSetup, is in an anonymous namespace in the wiring file. It needs to be callable from ConfigCommand when ConfigExists() is false, so it moves to wherever startup.h declares it. Its return value is not used there. Once the wiring file loses its slot assignments, it no longer needs the directory-screen, scroll-viewer, setup and protocol headers. The Subsystems header include goes away here, and any remaining users of it still need checking.

Edge cases. ConfigCommand still remembers the old StatusLine and reloads the config afterwards. It takes linesChanged only from SetupMenu; the first-run path leaves it at zero. The learn prompt loop is unchanged, except that learnStart now goes through the runner. Discarding the result of CaptureControl is deliberate: the toggle reports its own state.

Tests can no longer replace menus with lambdas, so they have to drive the real screens. CONFIGEMU should step through the emulation menu to Quorix and close the XON/XOFF box with a key, then check that both the config flag and the port's XON/XOFF are off. CONFIG should run on its own thread. The test waits for "Emulations", "Echo Keystrokes" and "Save configuration" on screen, pushes keys to turn the status line off and the 50-line mode on, and saves. If a step never shows, it backs out without saving so a failure does not hang the run. The keyboard-loop test should confirm that commands still run with the receive and status gates closed and Ctrl-C as the interrupt key, by swapping in a replacement for the runner's run.